The pages the app serves through its own URI scheme arrive with only a Content-Type header and carry no content policy, so nothing limits what those pages may load or run. Each page response should carry the app's shared Content-Security-Policy, so the web view enforces it the same way for every page.

Right now answerPageRequest builds a fresh SoupMessageHeaders for the response. It sets only Content-Type, hands the headers to the response, sets status 200 and finishes the request. A policy placed in the markup would cover only HTML documents, and the page could change or leave it out. A response header travels with every resource the handler serves, and the page cannot alter it.

I keep the policy string as a shared constant, page::kContentSecurityPolicy, in a new page/content_policy.h header. That way other shells can send the same text and it does not drift. The constant is probably a string_view, and soup wants a NUL-terminated C string, so I copy it into a std::string before calling soup_message_headers_replace. I use replace rather than append so that exactly one value is sent.

Alongside this, the GTK view is turning javascript-can-access-clipboard off. The page's click-to-copy through navigator.clipboard should still work, but that needs checking once the policy applies.

A test should fetch a page through the scheme and check that the Content-Security-Policy header equals the constant. It should also confirm that the page's own scripts and styles still load under that policy.